The back-projection kernel can only filter with the plain ramp, done through its own forward and backward FFT at the projection length. Users want to pick another reconstruction filter: from the processing panel, with the batch command CT_FILTER, and in saved setups. The kernel has to honour the chosen kind with the same normalisation it already uses. When the filter's buffers cannot be set up, it should fall back to the ramp instead of failing the run.

Today transformRow copies the samples into the forward FFTW input, with the imaginary parts set to zero. It runs the forward plan and keeps the spectrum of projection i. filterRow then applies the ramp in the frequency domain and divides by normDivisor(). Nothing else can be chosen. The filter helpers in ct/recon_filter.h already work on a padded length, so I would rather not build window functions into the unpadded ramp path. Instead I hold a ReconFilter as padded_ and a filterKind_ that defaults to Ramp. For any other kind, transformRow just copies the raw samples into filtRow(i) and skips the FFT. filterRow then calls padded_.apply in place. The ramp's backward DFT is N times the convolution, so the scale passed is n_ / normDivisor(), which keeps the two paths matched in amplitude. spectrum() is not filled on this path, and the header should say so.

setFilter may be called before prepare. CtCalc calls it before ensurePrepared. So setFilter only prepares padded_ once the kernel is prepared and padded_ is not already preparedFor that size. prepare prepares it for the new N. If either step fails, the kind goes back to Ramp, so a later filterRow never reads a buffer that was never made. release must free padded_ as well. A test should check that a non-ramp kind at N gives the same scale as the ramp for a known input, that setFilter before and after prepare both work, and that release and re-preparing at a new N behave correctly.